Splitting long SQL scripts into statements is slower than it should be on indented or padded text. The fast scan over ordinary characters stops at every space, tab, line-control character and other ASCII control character, so each one goes through the slower general path one at a time. I want runs of ordinary ASCII text and whitespace scanned in one go. Splitting results must not change: ASCII and non-ASCII whitespace alone never makes a piece worth running, and a stray control character such as 0x01 still does.

In `ScriptSplitter::addLine`, once strings, names and comments are handled, a tight loop consumes characters below 128 that `marksSomething` does not flag and that are greater than `u' '`, setting `m_significant` for each one. Its condition `s[i] > u' '` ends the run at the first blank, and also at any control character below the space. After the loop, the code reads `c` and `next` and deals with one character per outer iteration. Whitespace is very common in scripts, so most of the time the fast loop runs only briefly before it drops back to that slower path.

I plan to replace `marksSomething` with a constexpr 128-entry table that sorts each ASCII character into one of three kinds. Blank covers space and 0x09 to 0x0d, which should match what `blank()` gets from `QChar::isSpace` for ASCII. Mark covers the characters the splitter tracks, which are the same set as the old switch. Plain covers everything else, including control characters. The loop then keeps going through both blanks and plain characters, stops only at a mark or a non-ASCII code unit, and ORs in significance only for plain characters. I keep the flag in a local and write `m_significant` back once, so the loop body does not store to the member. Non-ASCII characters such as U+00A0 still leave the loop and reach the general path, where `blank()` decides about them. That is why the `s[i] < 128` guard has to stay ahead of the table lookup. Building the table with a lambda needs `<array>` and `<string_view>`.

A test should pin down the edges the new loop touches. In a Jet script like "\xa0\t;SELECT 1;\x01;", the leading non-breaking space and tab must form no piece. "SELECT 1" must still come out on its own. The lone 0x01 must count as significant and be emitted as its own piece.